The tests that wait on the JUCE message loop do it ad hoc: fixed sleeps, or loops with their own limits. On a loaded machine they can flake, and on an idle one they waste time. They should wait for the exact thing each needs, in one consistent way, and fail clearly when it never happens.

In this processor-state test, a shift-sync change is made from another thread, and the processor's timer is expected to find the flag and run the stash. Today the test spins runDispatchLoopUntil(10) up to 100 times while shiftSyncActive is false, then checks the flag. That is a hand-rolled wait with its own limit of about a second of slices. The other test files have their own copies of the same thing, like waitForMessages and waitForValue, each with a different budget. The shared support header gives one runUntil, so I'll use it here with a condition of p.shiftSyncActive.load().

The timer fires only as real time passes. So this case needs a condition wait, not a flush of posted messages. I'll put EXPECT_TRUE around the call so a timeout shows up as a failure of the wait itself. The later checks still pin down the rest: the pending flag is cleared, shiftStashFree is 70, and shiftStashFreeSeen is set.